The in-place load now copies large file sections on a second thread, but the round-trip test that checks repeated loads and reuse of taken-over records only covers the two copy methods, page copy and read copy. That test should also run each method with the background copy in force. Afterwards it must put every load limit back as it found it, so that later tests start from the defaults.

The test RepeatedLoadsKeepMemoryAndRecordsStayUsable loops over privatePageCopy true and false. At the end it sets privatePageCopy back to true by hand. The test files are small, and backgroundCopyBytes defaults to 8 MiB, so these loads probably never reach the background filler thread. The tricky cases are a second load giving the first load's memory back, a refused load that leaves the matrix alone, and deletes or new writes on records that came from the copy. None of them is tested while a second thread is filling the copy.

I'll save the whole MatrixFileLimits at the start and loop over four ways. Even ways use the page copy and odd ways the read copy. The first two keep the default backgroundCopyBytes and the last two set it to 0, which forces the thread for any non-empty section. At the end I restore the whole struct instead of a single field, because two fields now change and a leftover zero would quietly alter later tests. The damage test fixture already restores its limits the same way. The test still has to show that a refused load leaves memory as it was in every one of the four ways.